This header exists partly to work around a clash: the graphics core and the skin data each declare enumerations with the same names (stretch type, morph kind, inactive effect), so no file could include both. As a result, the border-band and horizontal compositing calls go through duplicate pass-through wrappers. Once that clash no longer forces the split, the wrappers are needless indirection. This header should offer only whole-picture effects, and its comments should describe what it actually does.

Right now the header declares ComposeBorderBands, which builds the four frame bands from the picture's R resized to AW x AH and takes a stretch flag per side. It also declares ComposeHorz, which keeps both ends fixed and stretches or tiles the middle so the target is AW wide and as tall as R. Next to these sit the whole-picture effect functions such as WithInactiveEffect. The compose wrappers, and their need for Geometry.h, exist only because the skin and graphics enumerations shared names. With that clash resolved, the frame painter and the caption objects can probably call ComposeSkinBorderBands and ComposeHorzSkinImage directly.

So I am dropping both compose declarations and the geometry include. I am rewriting the top comment to say the header is about effects on whole pictures with a 24-bit result. The note in the keyword header about keeping its code apart from the drawing code goes too. I still need to check every caller of the two wrappers, and any file that got TRect or TPoint only through this header. A test should confirm the border bands and the horizontal strips come out identical for the stretch and tile cases.